The header exposes a stand-alone path comparison next to the sort, but callers only need the sort by column. Two descriptions of path order can drift apart, and the tests check a helper rather than the order users actually see. Keep one documented ordering.

Today the header declares compararRutas with its own comment: bytes compared with a-z folded to capitals, and the shorter path first where one is the start of the other. The ordenPorColumna comment only says paths ascend "by compararRutas". The sort itself probably orders paths through its own internal helpers such as desempatarRutas, so this public function is a second copy of the rule. I still need to check that nothing else in the project calls it before I drop it. I will move the full rule into the ordenPorColumna comment and remove the declaration and its definition.

The existing byte-comparison tests should then go through the real sort. I will give the test file a local compararRutas that sorts a two-row LectorDeFilas both ways with columnaArchivo. It returns negative, positive or zero, and 99 if the two orders disagree. Equal paths stay stable in either order, which is why zero works. The tests should also cover the reverse prefix case, and show that folding touches only letters. A blank sorts before a full stop, a digit before "A", and "_" after "z", because "_" follows "Z" once "z" is folded.